Every random choice in a turn goes through one process-wide current draw source. Tests and the audit swap it by installing a scoped guard, which makes the draw code global, single-threaded state. Whichever guard is installed at the moment silently decides the outcome. It would be better if the caller of each drawing routine said which source to use. That way the quiz can use the platform generator, tests can pass scripted raw values, and the audit can walk every outcome. Draws would no longer depend on hidden state, and independent runs would not interfere with one another.

Today there is an anonymous-namespace `current` drawSource that starts out as randDraw, and draw(n) simply forwards to it. sourceGuard swaps in a new source with std::exchange and puts the old one back in its destructor, so guards nest. pullRandom calls draw(), and so do selectFacts, drawProfile, grab, composeTurn and the strict-turn routines, directly or through it. The result is hidden coupling. A draw's outcome depends on whichever guard is alive, the header has to warn that nothing is safe to call concurrently, and the initialisation-order comment exists only because of the global.

I'll remove `current`, draw and sourceGuard completely and have pullRandom take a const drawSource&. Every caller above it gets the same parameter: drawCandidate, drawSettledCandidate, selectFacts, grab, composeTurn, attemptSettled, composeStrictTurn, drawProfile, and runQuiz at the top. I could keep the guard and add a parameter only in places, but that would leave two ways to pick a source and the same global state behind them. Passing the source explicitly makes each draw's origin visible at the call site. Passing by const reference lets tests hand in std::ref(script) and still read `used` afterwards. randDraw stays as the production source, but rand()'s state still belongs to the process, so its comment should say it serves one thread. While I'm touching pullRandom and removeQuestion, I'll rename `src`/`Q` to `ids`/`id` and `p` to `position`. I'll also index with [] instead of at(), since the position is already folded into range. selectFacts no longer needs to include draws.h for draw().

The tests have to stop installing guards. The quiz tests will pass a script or an all-zeros source straight to runQuiz, and PullRandomTest will pass std::ref(script). The nesting test for sourceGuard goes away. In its place, a scriptedSource test should check that each raw value is scaled once, that `used` counts the draws taken, and that std::out_of_range is thrown once the list runs out. I still need to check the audit tool and the main program to make sure they pass a source wherever they call these routines.